The return table in the exact report ends in a row called "Total" that is misleading. It sums only the outcome rows and sits between the outcomes and the side-bet rows. Nothing in the table gives the expected value per deal with the side rows counted. When there are no deals, that row prints probability 1 if no side rows follow and 0 if they do. The report should label this subtotal honestly, treat the empty case the same way everywhere, and end with the return per deal. The desktop page also needs the same table as CSV, using the window's captions, for its "copy" and "save as CSV" actions.

Today `ExactReportLines` walks `ExactTableRows(res)`, adding up `outcomeDeals` and `outcomeReturn` over the rows that are not `Side`. It writes a "Total" line just before the first side row. If no side row comes, it writes one after the loop. These are two nearly identical `Pad` chains, and they have already drifted apart. The one inside the loop uses `s.Deals > 0 ? 1 : 0` for the probability, while the one after it always prints `Fixed(1.0L, ...)`. The label "Total" also suggests the whole game's return, but the figure leaves out the side rows. The table never states `s.MO`.

I will replace both copies with one local lambda that writes the subtotal and sets a flag. It is called at the first side row, or once after the loop if it has not run yet. That removes the drift and keeps the 0 probability for an empty run. The label becomes "all deals (the rows above)", so it is plain that the line covers only the rows above it. After the loop I add a final "return per deal" line. Its value is `Fixed(s.MO, 8, sep)`, right-aligned under the Return column, with blank padding spanning the Deals, Probability and Net/ante widths. I prefer a separate line over changing what the subtotal holds. The subtotal over outcomes is still useful, and the MO figure already exists in the summary, so no new sum is needed.

For the desktop page I add `ExactTableCsvLines(res, sep)` and declare it in the header next to `ExactReportLines`. The header row uses the window's Russian captions. Each table row becomes caption, deal count, probability, net per ante and contribution, joined with ';'. Numbers go through `Fixed` with the caller's `sep`, so sep is presumably the decimal mark and should never be ';'. The last line is "MO", then `ToDecimal` of the summary's deals, two empty fields, then the MO. A `row.Caption` containing ';' would break the columns. I need to check that captions never do, or else quote them. `SummarizeExact(res)` gets called twice on that last line. That is cheap, but a single local would be cleaner.

The edge cases are a result with no side rows, where the subtotal has to appear exactly once after the loop, and `s.Deals == 0`. In the CSV, deal counts go through `std::to_string` for rows but `ToDecimal` for the total. That is fine as long as both give plain digits.

Tests should check that the report contains exactly one subtotal line, both with and without side rows. They should check that its probability is 0 for an empty result, and that the final return line carries `s.MO` at 8 digits. For the CSV, the line count should be the number of table rows plus two. The first line should be the caption header, and the last line's final field should equal the summary MO formatted at 10 digits with the given separator.